The driver's test sources do not follow one formatting style. Functions open their brace on a line of its own, some lines run past the column limit, single-statement ifs are split over two lines in some places, and case labels sit at the same indentation as the switch. A line that only gets reformatted makes review diffs noisy and hides the lines that really changed. I want the test files brought to the project's configured formatter style, with no change in behaviour, so that later changes are formatted the same way and running the formatter leaves the files alone.

This test file puts the opening brace of a function on a line of its own. That covers `bcdOf` and the `TEST_P` bodies `StoresAndDeliversTheExactDigits` and `TrimsTrailingBlanksOfCharOnlyWhenAsked`. The `case` labels in the `switch (amount.boundAs)` have the same indentation as the `switch`. The guard `if (access == Access::Server)` sits on two lines even though the statement is only `TARVEL_SKIP_WITHOUT_SERVER()`. Two lines run long: the `prepare` call that builds the INSERT text, and the `EXPECT_EQ` on the trimmed CHAR column with its streamed message. Nothing here is a bug. The file just does not match what the formatter produces, and the sibling test files have the same problems.

The cause is that the sources were not written in the formatter's style. I am not going to hand-edit only the lines that bother me. I will run the formatter with the project's configuration on all of the test sources. That way the result is exactly what the tool produces, and it will not drift back on the next run. In practice this means attached braces on functions, `case` labels indented one level inside the `switch`, short ifs allowed on one line, and long calls broken after an argument or before a `<<` continuation. For other constructs I will take whatever the tool gives and not adjust it. Examples are the long initializer lists in the failure cases and the include order in the history-reset test, where gtest moves above the standard headers.

The risk is in string literals and macros. The formatter may split a long literal list across lines. In this file it only moves the `prepare` argument onto a new line and does not break the string, so the SQL text stays the same. In the other files some literals, including ones with escaped byte sequences, get cut into adjacent pieces. Adjacent literals are concatenated, so the bytes are identical, but I need to check that no cut lands inside an escape and that no space goes missing at a join. The one-line `if` with the skip macro only works if the macro expands to a single statement. It worked as the body of an unbraced if before, and joining the lines does not change how it is parsed.

Other test files get the same treatment: the failures suite, the column-kinds suite and the history-reset test. Those files change only in layout, apart from moving the includes.

There is no new behaviour to test. What I must confirm is that the whole suite builds and gives the same results in both access modes as it did before, and that a second run of the formatter changes nothing. If the project has a format check in the build, it should now pass on these files.